View sets are picked by passing the raw prefixes "S90" and "S45" around as strings, plus a separate bool for diagonal, in several places. A typo compiles silently, and the two notations can disagree. Sets should be named in one typed way that the compiler checks, everywhere a view name is made or read.

Today StraightGrid::name and DiagonalGrid::name call view_name with the literal prefixes "S90" and "S45". frame_plan takes a listing, a diagonal_set bool and mirror_y, and turns the bool back into one of those strings for shown_squares. compose_frame has its own null check for the listing it needs. Once view_name and view_position use the typed ViewSet in listing/view_name.h, the grids should pass ViewSet::straight and ViewSet::diagonal instead of strings. I would rather change the grammar's interface than keep a string overload, because a leftover string path would let the literals creep back.

frame_plan should take the FrameSources and a ViewSet. The "no listing for this set" check then sits in FrameSources::listing and is no longer repeated by callers. The PassGrid::name comment should point to the grammar. Tests should check that names built from each set parse back to the same set, depth and side. The existing malformed names, such as "S30F0", must still be rejected.